The header's declarations and member comments do not follow the project's current formatting. Parameter lists for the `bdd_node` constructor, `Find_or_create_bdd_node` and the `Print_sop` / `Print_*_to_String_pref_suff` family break early and spill over several lines. Trailing comments on the manager's fields are padded unevenly. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. I want the header, and the sources that implement it, to match the wider-line style used elsewhere, with no change in behaviour or interfaces.

Right now the header wraps long declarations at a much narrower width than the rest of the code. The `bdd_node` constructor pushes its last two parameters onto a second line. `Find_or_create_bdd_node` does the same with `bdd_node* else_` and `int& link`. `Print_sop_to_String_pref_suff` runs over three lines, and `Print_sop` and `Print_product_to_String_pref_suff` are broken at arbitrary points. The field comments in `bddpp_manager` are also misaligned. The comments on `var_names`, `var_nodes` and `nodes_map` share one column, while the one on `names_map` sits further right. That looks like hand alignment that drifted when fields were renamed or their types changed.

The likely cause is that the code was formatted under an older, narrower column limit. The formatter now allows longer lines and aligns trailing comments only within a consecutive block of fields. So each run reflows these declarations, and any real edit nearby arrives with formatting churn. I would rather settle this in one pure-formatting change than fix it piecemeal as people touch each function.

I will let the formatter do the reflow instead of hand-editing. Hand edits would just recreate the drift, and a formatter pass is reproducible. The same pass has to cover the implementation files, because the definitions repeat these signatures. That includes `bdd_node::bdd_node`, `Find_or_create_bdd_node` and the three print functions. The pass will also collapse short bodies into one line, such as `New_var_last` and the `tag` lambda in `Print_bdd_structure_loc`. It will rejoin `std::cerr` chains in `Bdd_var_by_index`, `null_operand` and `result_above_operands`, and reflow the `memory_bytes` sum and the recursive calls in `apply_walk`. I have to check that every reflowed call keeps its arguments in the same order. This matters most in `apply_walk`, where the `split_g ?` conditionals sit next to each other. I also need to confirm that no error message text changes, since those strings are user-visible.

There are a few edge cases. Declaration and definition parameter names already differ in places, for example `global_id` against `gid` and `else_link_type` against `else_link`. That is harmless, and renaming is out of scope for a formatting change. The comment text on the fields must stay word for word; only its column may move. The class layout and member order stay exactly as they are. Any other files that include this header or use these functions probably need the same formatter pass to stay consistent, and I still need to look at them.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged, since nothing semantic moves. The main check to pin down is that a formatter dry run over these files reports no differences afterwards. A textual comparison with whitespace ignored should also show only line-break and spacing changes, which confirms that no token was altered.